Two trailing comments in the group-text fuzz entry point use a different spacing before the `//` than the project's formatter produces, so they get flagged or rewritten on every formatting run. Bring them in line with the formatter so the file comes out clean.

The fuzz entry point, LLVMFuzzerTestOneInput, returns early when the input is larger than 1u << 16, with a trailing comment that lines and pieces matter, not bulk. It also returns when config::parseGroupText gives a nonzero result, with a comment that 9101 is an expected answer. Both comments are separated from their code by three spaces. The formatter probably wants a single space before a trailing comment, so the file never passes a format check. Aligning the two comments by hand with extra padding would also work, but any later edit to either line would break the alignment again. Following the tool's output is the only option that stays stable.

This is whitespace only. The size bound, the parse call, the early returns and the abort checks on cameras, keepDays and identifier all behave the same as before, and so does the fuzzer's behaviour. No test needs to change. Running the formatter over the file afterwards should produce no further edits. Other files may need the same spacing fix.